When the disk fills up while converting or decoding a drawing, the error should name the file the user asked for, not some temporary name, and say plainly that there is no space left. The command should exit with status 1, and no partial or temporary file should be left in the output folder.

Saving goes through an atomic file. The writers write to a temporary writer path, which is committed only on success. On failure, the present code reads errno after the write and builds the message from it. A writer that reports its own failure through the file manager probably names the temporary path, so the user sees a name they never gave. The companion work maps the temporary path to the real one while the writers run. If the writers have already reported a message, it returns GRX_FAILED, and convert then just exits with status 1. I need a test that fixes this behaviour in place for a real out-of-space error.

I want to fill a real disk rather than fake errno, so I mount a 64k tmpfs over a temp directory. That needs root, so the test skips when not root or when the mount fails. I run tiled and non-tiled targets: TIFFGP4, CAL2GP4 and DSEDGP4W. For each, convert must exit with status 1 and print exactly "Unable to write to <x.out>: No space left on device", naming the user's file. Decode to a PBM must print the same message for its output. Afterwards the directory must be empty, so no temporary is left behind. Finally the tmpfs is unmounted.